The benchmark tool has no way to measure a site survey: one pdu-host surveying many PDUs, some of which are dead. I want the tool to run that survey by default. The site size and the number of dead PDUs should be adjustable from the command line, and so should the pdu-host that does the surveying. A size of zero should skip the survey. This lets survey cost be tracked next to the existing passes.

Today ParseOptions knows the pass, warmup, device, b-mode, plugin and armhf options. Any other flag makes it return false, which presumably leads to Usage. The final check requires passes of at least 50, non-negative warmup and devices, positive armhf devices and seconds, and a b-mode of 1 or 2. To give the survey its knobs, I add three fields to Options, each with a default: survey_pdus of 1000, survey_dead of 100, and survey_host, which defaults to PDU_HOST_EXE. I also add three matching branches to the same flag loop, following the existing pattern, and list them in the Usage text. Reusing the existing loop and style is better than a separate parser.

Validation needs care. survey_pdus must be at least 0 and at most 10000. The cap keeps a typo from launching an enormous site. A value of 0 means skip, and then survey_dead does not matter beyond being non-negative. When the survey runs, survey_dead must be strictly less than survey_pdus, so at least one PDU is alive. The code that actually performs the survey still needs writing or a look. Tests should pin down a few cases:
- the defaults parse;
- --survey-pdus 0 is accepted with any non-negative dead count;
- a dead count equal to the PDU count is rejected;
- 10001 is rejected;
- a negative dead count is rejected.